The CSV import error log writes each rejected row almost as it was read. Only NUL, CR and LF are turned into spaces, so any other control byte in the file, such as an escape character, reaches whoever opens or prints the log. Each such byte should appear as a visible escape, the same way zentorix-cli shows stored texts, and a row should still stay on one line.

Today `CsvErrorLog::addRow` appends the row, already cut by `platform::cutToByteLimit` to `kMaxLoggedRowBytes` in `codePage_`. It then walks the appended bytes and replaces '\0', '\r' and '\n' with a space. Tabs, ESC, DEL and the other C0 bytes pass through unchanged. The CLI already escapes these in `appendEscapedTsv`. I am moving that logic into a shared platform helper, `appendEscapedControls`, so both places produce the same escapes instead of keeping two hand-written loops. The CLI keeps its defaults. The log needs two switches turned off. Backslash escaping is only needed where the output must be parsed back, and the log is read by people. The UTF-8 C1 rule (0xC2 followed by 0x80–0x9F) is wrong for a row that may be in a single-byte code page, where that pair is two ordinary characters.

The cut still works on the raw bytes, so the code page stays respected, but the escaped row can now be longer than the byte limit. I think that is acceptable. The truncation note still depends on `shown.size() < rowText.size()`. Tests should check that a row containing ESC, a tab, CR and LF is written with escapes, probably the CLI's \t, \r, \n and \xNN forms, on a single line. They should also check that a backslash and a 0xC2 0x85 pair stay literal, and that a long row still gets the truncation note.